Library headers such as toolkit, validation, formatting and control are included by bare relative paths like "toolkit/bolsa_propriedades.hpp". These only resolve when the source tree is on the include path, so consumers cannot use the library as an installed, namespaced package. The headers should be reachable under a project-prefixed path.

This CLI source includes four library headers by bare quoted paths: "toolkit/bolsa_propriedades.hpp", the in-memory and sqlite recordsets, and "validation/conversao.hpp". The same quoted form sits next to its own "cli/..." headers, so nothing marks which headers belong to the library and which are local to the tool. The bare paths depend on the library's source root being on the include path, and short names like "toolkit/" could collide with other projects. I'm switching those four to angle-bracket includes under a pjtcampovivo/ prefix, the layout an installed library would expose. The "cli/..." includes stay quoted because they are private to this target.

This is not a one-file change. The tests, fuzzers, benchmarks and demo use the same headers and need the same edit. The Qt widget headers also appear to move from toolkit/qt/ to pjtcampovivo/widgets/. The build files probably need their include directories updated so the prefixed paths resolve, and I still need to check that. Behaviour should not change. The real check is a clean build of every target. If a stale include root stays on the path, an old relative include could still compile by accident, so that root should be dropped.